When the session ends while an identification walk is stuck on a mount that does not answer, for example while resolving a linked picture's real path, that walk can later read the media-type table after shutdown has freed it. The end should not wait for such walks, but a walk that wakes up afterwards must read nothing that was freed.

Today FreeStartupObjects deletes the identification dialogs, which joins the walks that end and lets go of those held by a mount. It then calls OwnServices->Free(), and that frees the extension table FileExtType along with everything else. The comment claims the walks let go "read nothing more", but that is not quite true. A walk checks for the drop after each call that may wait, so it may have checked just before blocking. When its mount answers, it can still look up the media-type table. So the services have to keep that table while any walk is still out. I will pass nsScan::IdentificationsLetGo() > 0 to Free. There, the table is moved into a never-freed holder and the global is still cleared. I prefer that to waiting for the walks, because the end must not hang on a dead mount. RunProgram does the same with its runsLeft.

A test should hold a walk inside link resolution through a hook. It then raises SIGTERM and checks that the program exits with 0 and that exactly one walk was let go. After that it opens the gate, expects the join to succeed, and relies on AddressSanitizer to show that nothing freed was read. A gate that opens on every exit path keeps the walk from outliving the test.